Today the game saves beside its own program whenever that folder happens to be writable. An installed copy run by an administrator therefore leaves a player's save among the system's files, and its write test drops a probe file there too. The installed game should always save in the player's data folder, whoever runs it. A copy run from its build folder should keep saving beside itself, but only when that folder asks for it and can actually be written. Otherwise saves go to the data folder.

At present ChooseSaveFolder takes only the program folder, whether it is writable, and the data folder. It picks the program folder whenever IsFolderWritable says yes. So writability is the only signal, and SaveFilePath always runs the probe in the program folder. On an installed copy that means a probe file is tried in a system directory every time the save path is worked out. When an administrator runs the game, the probe succeeds and the save lands there. The folder being writable says nothing about whether it is meant to hold saves.

I want an explicit opt-in: a regular file with a fixed name beside the program. The build folder has it and an installation does not. ChooseSaveFolder gains a flag for that, and it returns the program folder only when the flag and writability are both true. In SaveFilePath I check for the marker first and run the writability probe only if it is there, so an installed copy never touches its own folder. I considered keying off an environment variable or a build-time define, but a file in the folder travels with that folder and is easy to see. The check uses stat with S_ISREG so that a directory of that name does not count. A missing path is treated the same as no marker.

The existing test needs its name and cases updated to the four-argument form. It should pin down that only the combination of "asked" and "writable" gives the program folder, and that every other combination gives the data folder. It should also check that the asked test rejects a missing entry and a folder of that name, and accepts a regular file. Anything that creates the build folder probably needs to place the marker there, and that still needs a look.